The PDF print service ignores the page list a person types in the print dialog, such as "1,3-4". It only honours a from–to range, so the PDF it writes can hold pages nobody chose. It should contain exactly the chosen pages, in order, once per copy.

Today `PdfPrintService::Print` opens the job's file and hands `WritePdf` the report with `job.FromPage`, `job.ToPage` and `job.Copies`. A job can now also carry a list of spans in `Pages`, which takes priority over FromPage..ToPage. `WritePdf` has no way to express that list, so a job like "1,3-4" would come out wrong. Rather than widen `WritePdf`'s signature, I'll build the file with `PdfPages` over `doc` and feed it through `ForEachPageOf`. That helper makes one pass across the span hull and keeps only the pages the job includes. It is the same path the dialog's Print to File uses, so this service's output matches real printing.

I'll write the selection once per copy, looping `std::max(1, job.Copies)` times so a zero or negative copy count still yields one set, and then call `Finish`. I still need to check whether `WritePdf` has other callers before deciding whether it stays. Tests should pin down several cases: a span list giving pages 1, 3 and 4; a FromPage-only job giving just that page; an empty job giving every page; and two copies repeating the chosen set.